The statistics window reports only the store's frame counts. It says nothing about bytes the framing skipped between frames, and nothing about a live session's framing tallies (empty, cut, too-long frames, bytes before the first FEND). Users can't tell that data was lost or how noisy a live link is. The window should show this, the same as the printed statistics.

Today ShowReport takes only the TelemetryStore and builds its text from StatisticsReport(store), colouring Title pieces one way and everything else another. The report side now has an overload that takes the run's FramingCounts and an optional LiveCounts pointer. That overload appends a skipped-bytes line only when SkippedRoomForFrame is set, then a block of live counts when a session is given. PrintStatistics already passes these through, so the window falls behind unless it does the same. I'll add a ShowReport overload with the framing and a nullable live pointer and pass them straight to StatisticsReport. It needs the live_session header for those types. The existing one-argument ShowReport stays and forwards with empty FramingCounts and nullptr. With empty counts the skipped line probably stays off, so current callers should get the same output as before.

The new pieces are plain Text kind and go through the same Cp1252 conversion and AddText path, so their colour and line breaks work as before. Callers that own a live session or a run's framing still need to be switched to the new overload; I'll check where the window is refreshed. A test should check that default framing gives text identical to the store-only report, that a skipped stretch with room adds its line, and that passing live counts adds the received, empty, cut, too-long, dropped and skipped lines.